The command line reads its whole input into memory with no upper bound. Pointing it at /dev/zero, or piping in a stream that never ends, makes it fill the memory before anything useful happens. Problem files are small, so a much larger input is almost certainly a mistake. It should be refused promptly with a clear message saying it is larger than a problem file could be. Callers that read inputs today should keep working unchanged. The result file should still be written atomically, now by the model's WriteFileAtomically.

Today `ReadTextFile` hands either standard input (for "-") or an opened file to `ReadAll`. That helper loops over `fread` in 64 KiB chunks and appends every chunk to `text` until end of file. It only reports `ferror` at the end. Nothing checks how much has been collected, so an input that never reaches end of file, such as /dev/zero or an endless pipe, grows the string until memory runs out. The header comment will carry the justification for a cap of 64 MiB, well above any real problem file.

I can't check the size up front. Stat does nothing for standard input, and pipes and character devices like /dev/zero do not report a meaningful size. So the cap has to be enforced while reading. `ReadAll` gains a `limit` and a `tooLarge` out-flag, and after each append it stops as soon as `text.size() > limit`. That can overshoot the limit by at most one buffer, which is harmless and far simpler than trimming each `fread` to the remaining room. The comparison is strict, so an input of exactly `limit` bytes is still accepted: the next `fread` returns 0 and the loop ends normally. When the loop stops early, `ReadAll` returns true without looking at `ferror`. Being too large is a separate outcome from a read error, and `ReadTextFile` decides what to do with it.

In `ReadTextFile`, both the stdin branch and the file branch go through one `refuseLarge` lambda. It clears `text` so no partial input leaks to a caller that ignores the return value, and it sets the error to "the input is larger than " plus the size, plus ", more than a problem file holds". A small `SizeText` helper prints the size as whole MiB when the limit is a multiple of 1 << 20 and as bytes otherwise. That way a test using a tiny limit still gets a sensible message. The file branch still closes the stream and reports genuine read errors first, using the errno captured straight after reading.

The new `limit` parameter defaults to `kMaxInputBytes` in the header, so existing callers compile and behave as before, apart from the cap. The header comment changes to mention the refusal. This file also still holds `WriteLinesAtomically` and its `WriteAll` helper. The command now writes results through the model's `WriteFileAtomically` with `JoinLines(result.output, LineEnds::AfterEach)`, so I take both out of here, along with their declaration. The POSIX headers this file includes for `mkstemp`, `fchmod`, `fsync` and `stat` are probably unused afterwards and need a look. Any other caller of the old writer needs checking too.

Edge cases I want covered:
- an empty input must still read successfully as an empty string;
- a read error must still produce "cannot read: ..." and not the size message;
- a directory is still rejected before any reading;
- an input of exactly `limit` bytes must pass, and one of `limit` + 1 must be refused.

For tests, I'd call `ReadTextFile` with a small explicit limit on temporary files of length `limit` and `limit + 1`. I'd assert the return value, that `text` is empty after refusal, and the exact error text in both the bytes form and the MiB form. With the default limit I'd read /dev/zero and expect a prompt refusal mentioning 64 MiB rather than exhausted memory. A stdin case through "-" belongs in a command-level test if feasible.